Loading a list of assets behind the loading screen is slow when it holds many pictures. Every texture file is read from disk and decoded on the game's thread, one after the other, and the progress bar waits on each of them. I want the reading and decoding of picture files to happen ahead, in the background, while the game's thread keeps making the GPU textures in the same order as now. The results must be identical to a normal load. That covers sharing a texture between files with the same bytes, the image and texture sizes, and the exact error wording for a damaged or missing file.

Today the cTextureResource constructor does everything in one place. It opens the resource file and reads all its bytes. It tries to place the picture in a texture page. It otherwise looks the picture up in the texture share by a key made from the bytes, or creates the texture from memory. The disk read and the decode are tied up with the GL work, so none of it can move off the thread that owns the device. The asset registry's load loop then walks the list serially, and its step pacing is built around the longest entry seen so far.

My plan is to split the constructor in two. The first half, prepare, reads the bytes, computes the share key and attempts the decode. It is pure CPU and file work, so a worker can run it. The second half, make, does the page placement, the share lookup and the texture creation. A prepared result has to reach the constructor without changing how resources are created. So a worker-side holder takes the jobs in list order, and the game's thread takes each result by index and hands it under the file's name. The constructor then takes it back by name and falls back to preparing on the spot if nothing was handed over. Running the whole load on a thread would not work, because the GL objects must be made here and made in the same order as before. Memory also matters: decoded pictures wait on the game's thread, and the worker pauses once an 8 MB byte limit is reached.

Errors are the tricky part. When decoding fails, prepare keeps the raw bytes and leaves the picture marked undecoded rather than throwing. The texture's own making then reports the fault with the usual message. A missing file throws inside the worker; I catch that and leave the slot empty, so the load here opens the file itself and produces the same "has not found" text. A name that isn't a texture gets a job with no prepare function. A file that is already loaded also gets none. The worker has to be joined on every exit, including an exception thrown partway through the list.

The test should exercise the worker path directly. It needs a DDS file with a sibling that has identical bytes, a PNG that is damaged past its signature, and a missing PNG. Each result is taken, handed over and loaded. I then check that the handed result was consumed, and that only the missing file came back unprepared. The good file must share its texture with the sibling loaded the ordinary way, report 300 by 200, and match the sibling's texture width and usable height. The damaged file's message must begin with the usual "cannot be read" line and the missing file's text must be exact. A quick check on a non-texture extension belongs in the test too.